Each control test fixture defines its own small helper that turns a theme's BGR value into a QColor. The tool button tests do this, and so do the command button, controller box and write box tests. A few tests even call appearance::ThemeColor directly. The tool button mouse-move test also builds a QMouseEvent by hand and sends it itself. All this copying makes the tests noisy and lets them drift apart. I want the control tests to rely on the shared testing support for theme colours and synthetic mouse moves, while still asserting exactly what they assert today.

The tool button test fixture has a const member, Theme(int32_t bgr), that simply forwards to appearance::ThemeColor. Most expectations in the file go through it: the resting, highlighted, pressed, latched and disabled pixels, the caption fore colours, and the group separator. The parameterised gesture test has no fixture member to lean on, so it calls appearance::ThemeColor directly. The command button, controller box and write box tests carry their own copies of the same one-line helper. In the controller box it is a free function in the anonymous namespace rather than a member. So the problem is duplication, not a bug. Four spellings of one conversion is a maintenance cost, and a future change to how theme colours are resolved would have to be copied into each one.

I want a single ThemeColour in testing_support, next to HostColour, IconColour and the other shared helpers. Each test file then pulls it in with a using-declaration, alongside the existing using for ControlWorld, so the call sites stay short. I prefer this to keeping a fixture member that forwards to a shared function. That would still leave the gesture and moves tests, which are not fixture members, with a different spelling. A namespace-level name works the same way in TEST_F, TEST_P and free helpers.

The conversion itself must stay identical. Every assertion compares the output of this helper with grabbed pixels or with the ForeColor, FillColor and Color properties. The shared function should therefore return exactly what appearance::ThemeColor returns. I will need to confirm that the testing_support version does that and adds no alpha or rounding. Otherwise exact QColor equality against grabbed images would break.

The mouse-move case is the second duplication. RaiseMouseMoveAndAskForTheTooltip builds a QMouseEvent with local and global positions, no buttons and the Shift modifier, then sends it through QApplication::sendEvent. A helper that takes the widget, the point and the modifiers keeps the test focused on what it checks: the count and content of the MouseMove signals. That helper, testing_support::MouseMove, must send the event synchronously as sendEvent does. The spy count is read on the very next line, so a posted event would make the test flaky. It must also still map the point to global coordinates and use NoButton for both the button and the buttons.

Beyond the tool button file, the same edit goes through the command button, controller box and write box tests. The command button file also gets some reformatting of its byName map and its switch over gestures, which does not change behaviour. I should check whether any other control test still defines a local Theme or calls appearance::ThemeColor inline. I should also check that removing the local helpers leaves no file that still needs a direct appearance include only for that. Include changes would need a look per file.

No new behaviour is under test. The check is that every existing assertion passes unchanged with the shared helpers in place. That covers the exact pixel colours in LooksInPixels and GroupSeparatorInPixels, the theme-change tests that swap to OtherTheme, and EnabledSetToItsCurrentValueDoesNotRecolour, which compares against SampleTheme after mutating the world theme. For the moves test, the same parameter cases must produce the same signal arguments. That confirms the helper carries the Shift modifier and the position through intact.